Each build's layout table is one big JSON file (1280x1024.json, 1024x768.json) that holds every screen, group and picture for every subsystem. It is hard to edit, and edits from different areas collide in the same file. The table should be able to live in a folder with one JSON file per subsystem, while a single file still works. Anything that loads a table, including the picture painter, should take either a file or a folder. A name that two files both give must be an error, not silently overridden. The program must still carry the whole table as one piece.

Today LayoutTable::fromFile opens the path with QFile, fails with "cannot read layout table" if that does not work, and hands the bytes to fromJson. The painter does its own second read of the same path to get the raw "screens" and "pictures" objects. It also points the qrc entry for layout.json at the input file's absolute path. A folder breaks all three. So I want one function, readLayoutText, that turns either a file or a folder into the text of a single table. fromFile can call it, and the painter can use its output both for parsing and for writing OUTDIR/layout.json, which the qrc then points at.

For a folder, I take every *.json in it by name order, files only. Other files such as notes are ignored. If there are none, that is a failure. Each file is parsed on its own, and a parse error is reported against that file's name. The keys "screens", "groups" and "pictures" are maps whose entries get merged, and an entry name seen a second time fails with the file and key. Every other top-level key, for example screenDefaults, must come from exactly one file. I chose to merge at the JSON level and re-serialise rather than teach fromJson about several inputs. That way fromJson stays the single validator, and the painter gets the same joined text that the program embeds.

Callers that named the .json files now need to pass the folder names, which probably means splitting the real tables into folders too. The tests should build a temporary folder containing a.json, a second file and a non-JSON file. With a new screen and group in the second file, the table should have two screens, a's caption, and b's size taken from a's defaults. A repeated screen, repeated defaults, or malformed JSON should all throw.